Today the operation log in iwvestra.log gets its only entry when an export or import ends. If the host is killed while the driver runs, nothing is logged at all. Also, only the library's own errors are logged, so other failures leave no entry. Support staff need an entry when the operation starts, with its settings and command line, and an entry when it ends for every outcome. Writing the log must never change what the host receives.

Right now `Journaled` runs the body, records the result or an `Error`'s message, and calls `journal_.Write(workDirectory_)` once, at the end. Any exception that is not an `Error` passes through with no entry written. Because the single entry comes after the driver, a host that dies mid-run leaves no trace. I'm splitting the journal text into `StartedText` and `EndedText`. `Start()` writes the start entry right after the settings are resolved, before the status is shown and before any file or driver is touched. `Journaled` catches everything, ends the journal with `CurrentFailureText()` and rethrows.

Writing moves into `Operation` as a private `WriteJournal`, marked noexcept, that swallows whatever it meets. It builds an `iwv::Journal` over `JournalPath` with `services_.Sleep`, so tests can probably drive the sleep. `JournalEnd` takes a result pointer so that one path covers both outcomes, and it stamps the end with `services_.Now()`. Tests should pin down three things: the start entry exists before the driver runs, a non-`Error` exception still gets an end entry and is rethrown unchanged, and an empty or unwritable work directory leaves both the result and the exception untouched.